After a MILP solve, nothing reports packs that break a delivery's pack-recommendation settings: inner size, outer size, packs mixing other styles, or too many recommended, vendor or total configurations. Users want these breaches logged as warnings, without stopping the run, so they can spot and fix them.

Today this header declares the setters, getters and the dump routine for pack_rec_delivery, but nothing that compares a finished set of packs against the settings' limits. Those limits are num_pack_rec_max, num_vendor_pack_max, num_total_pack_max, units_per_outer_max, allow_multi_style_pack_rec and allow_additional_configs. I am declaring one check here, taking a pack array and its count, and forward-declaring struct pack so the header does not have to include pack.h. Keeping the check with the settings means the optimization unit only gathers the packs that count and then calls it once per setting. The unit decides what counts: recommended packs belonging to that setting, and non-bulk input packs. The caller also passes rec_limit and total_limit, so the check can tell an allowed extra configuration, with allow_additional_configs set and the setting's limit below the caller's, from a plain excess.

Edge cases. A null prd returns at once. A negative limit means that limit is not checked. The outer size is checked only when break_packs is 1. A test should pin down that each breach logs its warning and never stops the run. It should also cover the two allowed-extra messages, picked by has_packrec_delivery_types.